When a user replaces an address's town with a different one, the CAP is currently always treated as replaceable, even when the user typed a CAP that does not belong to the old town. The CAP should be overwritten only if it is still the old town's own CAP. Otherwise a deliberately entered postcode is lost.

Right now both the record-field confirmation and the header town look-up mark a town as "replaced" whenever the town changed and the previous text was not blank. LookUpTownOfAddress and the parts filling then overwrite the CAP with the new town's code. That is fine when the CAP still belongs to the old town. But if the user set the CAP on purpose, it gets clobbered. The missing condition is whether the current CAP is actually one of the old town's postal codes.

I'll add IsPostcodeOfTown in the municipalities module. It runs FindMunicipality with MunicipalityPostalCodes set and checks MunicipalityMatches for a trimmed CodeField equal to the trimmed code. Blank town or blank code gives false. One side effect is that it leaves the look-up globals changed, so I'll document that. The look-up that follows resets them anyway, probably.

Both call sites need the extra test. In the editor, the check also gets restricted to the town field, and lookUpTown must be set. In the header, the previous town comes from the townShown property, and IsSameTownName excludes a town that is only re-spelled.

Tests should cover two cases. A town change with the old town's CAP should replace the CAP. A town change with a foreign or unrelated CAP should keep it.